When a calculation's results cannot be saved because the work file's disk is full or the file is read-only, the failed commit is swallowed without a word. The transaction may also be left open and break every later write. The failure should undo that calculation's writes, leave the project as it was, tell the user once under the variable's name, and let later work proceed normally.

Today CalcVariable, CalcRowVariable and CalcRowVariables each open a db::TransactionScope on store::ProjectDatabase around the routine. The scope's destructor commits and catches everything. A commit the disk refuses therefore vanishes. The transaction stays open, so the next statements fall into it. Each write inside the scope also clears the store's told-failure flag, even though nothing has reached the file yet. I want the scope itself to roll back on a failed commit and to hand the exception to a callback, since a destructor cannot throw. Rollback has to skip the SQL ROLLBACK when SQLite has already ended the transaction, which it does on a full disk.

Reporting belongs to the store, because only it knows how to phrase a failed write. So I give the store a small ProjectWriteScope taking the variable name, and use it here and in the cost-list conversion. Writes made while Database::InTransaction is true must not reset the told flag; the commit decides. A test should fill the disk, run a scope, check that the data is unchanged, that there is exactly one failure report, and that a later transaction works.